Runs that write files fail quietly or too late. A screenshot whose play frame is never reached is silently skipped, and a shot that cannot be written gives a bare message, once per game that reaches its frame. Clashing or unwritable output paths, a missing course, or an unusable script are only noticed mid-run. These problems should be reported clearly, with the reason, before or at the end of the run, and should make the run fail.

Today ShotTaker only holds the requests. On each play frame it writes every matching shot and prints "could not write" on failure. It never remembers which shots were taken, so a frame that is never reached goes unreported, and a failing path is reported again in every game that reaches that frame. I will give it per-request taken and failed flags. The failure message is printed once, with strerror when errno says something. A Finish call at the end lists the shots never taken and returns false if any was missing or failed. Since each game that reaches the frame overwrites the file, the last one stays; the comment should say so.

Beyond shots, I want the run's files checked up front. That means no file is both read and written or written as two different outputs, and every output can be created. Device files like /dev/null should still be allowed twice. main should refuse with status 2 before the window opens. I also want a note naming missing course files, and a script reader with a size cap, kMaxScriptBytes at 1 MiB. Tests should cover options parsing that now rejects more argument combinations, and a recorded game whose trace shows the hero standing, so a missing course is caught.